When a new company name is saved in 公司资料, the main window's status bar keeps showing the old name, and so does TheApp().m_CorpName, until the program is restarted. The status bar and the report headings should switch to the saved name at once.

Right now CTovixApp is a plain class holding m_CurrentUser and m_CorpName, filled once after the login. Nothing updates m_CorpName when the company form saves, and nothing tells the main window to refresh its statusCorp label. So the shared name and the label both go stale. I make CTovixApp a QObject with Q_OBJECT and give it SetCorpName, which stores the name and emits CorpNameChanged. The login path and the company form's save both go through it. The main window connects to the signal and sets the label. That is better than having the company form reach into the main window's status bar, because the form needn't know who shows the name.

I keep m_CorpName as a public member so existing readers, such as the report headings, still work. Setting it directly would now skip the signal, though, so both writers need to be moved to SetCorpName. The test should open 公司资料 through action 32836, save a new name, and check three things: the statusCorp label shows it, TheApp().m_CorpName holds it, and the only message is "数据修改成功!".